When the main window changes mode, the toolbar hides every button the mode does not offer. The remaining buttons then close ranks and slide sideways. A child who reaches for "nächste Frage" can land on "Spiel starten" instead, because that button has moved to the same spot. Every toolbar button should stay in the same place in every mode. Commands a mode does not offer should appear greyed out instead of disappearing. Dividers should never take a click. The mode tests should check which buttons are usable, not which are visible, and should confirm that positions hold from mode to mode.

Today `TopIst` hides buttons 0 to 20 and then shows only the ones in the mode's button list. `QToolBar` lays out only visible widgets, so each mode gets its own packing of buttons. The mode tests back this up through `visibleButtons`. It walks indices below 22 and collects those that are not hidden. The expected sets include dividers such as 5, 13, 19 and 20, because a divider listed for a mode was simply shown. The cause of the complaint is the hiding itself: the position of a button depends on which of its neighbours the current mode wants.

One fix the code invites is to keep hiding buttons but put fixed-width placeholders in their slots. That doubles the widgets and has to track icon sizes and styles. The plainer fix is never to hide at all. Every button stays visible and the mode decides only its enabled state. `TopIst` then disables all of 0 to 20 and enables the listed ones through a `setToolButtonEnabled` that replaces `setToolButtonVisible`. That helper skips anything `istTrenner` reports as a divider, so a divider can never become clickable. A mode that lists a divider no longer turns it "on". I still need to check that dividers start out disabled, since the helper leaves them as they were built. Tooltips are still only translated for the buttons the mode lists.

The tests change to match. I rename the helper to `offeredButtons` and make it loop over 0 to 20 only. It asserts that no button is hidden and reports a failing index. It collects the enabled buttons. Once dividers drop out, mode 0 becomes 1, 10 and 14 to 18. Mode 2 loses 5. The unknown mode 9 no longer offers all of 0 to 20. It offers only the buttons with a command: 0, 1, 2, 4, 7, 8, 10, 12 and 14 to 18. Mode 6 keeps 0, 4, 10 and 18, which has no dividers in it. `TopWar` returning to mode 0 expects the same set as mode 0. The parameters mode 4 should now offer nothing, with every button disabled rather than gone.

The new guarantee needs its own test. It records each button's x position after `processEvents`, so that the toolbar has done its layout. It then steps through modes 1, 2, 4, 5, 6, 7, 9 and back to 0, and checks every x against the recorded value. The message carries both the mode and the index, so a drift is easy to locate. Mode 4 matters in that list, because it used to empty the toolbar completely.

One edge case: `TopIst` accepts list entries up to 21 but only resets 0 to 20. The tests look only at 0 to 20, which matches the reset loop. Another: code elsewhere that relied on visibility to ignore a button must now rely on its enabled state. A disabled `QToolButton` emits no click, so a click on the toolbar reaches `ToolButton_Click` only for offered commands. Other callers of the old setter probably need a look.

The menu entries stay as they are: tagged entries are enabled per mode and untagged ones keep their state. The existing enabled-entry expectations therefore stay unchanged alongside the button ones.